The command-line tool's convert command can turn a saved configuration into bin, json or csv, but it cannot produce the printable PDF sheet for the customer that the desktop app is getting. A service technician working from scripts or a terminal should be able to run convert on an existing configuration file and get that sheet. It should carry the same content as the app's sheet: the configuration, its origin, the date, the fingerprint and the check findings.

Today Commands::convert loads the input file into an image, takes the second positional argument as the output path, and renders the image through ConfigText::render, using the form from the format option or from the output name. That renderer only knows the round-trip forms. The PDF sheet cannot be read back, so it does not belong among them. The command line now settles whether a sheet is wanted, either by the pdf format or by a sheet-named target, and records that in m_request.sheet. In convert I branch on that flag right after the image is loaded and before the render call. I save the sheet bytes to the output path, returning Done on success and FileProblem on failure.

To build the sheet I decode the image against CommandTable::emptyTable(). This gives me the table and the two default-state bytes, and I turn those bytes into states with decomposeDefaultStates. I gather the findings from checkImage as finding lines. The origin comes from CustomerSheet::fileOrigin of the input path, the first file and not the output. Alongside it go today's date and imageFingerprint of the image. This mirrors how the GUI fills the same Source. I keep it in a small helper so convert stays readable. The image has already decoded by this point, so I take the decoding as given. A test should convert a known bin both to sheet.pdf and with the pdf format, and check that a PDF is written with the origin taken from the input name. It should also check that a bad output path yields FileProblem.